Preview rendering keeps each point's position, depth, radius and colour in five separate parallel arrays, so one point is spread across several places in memory. The wanted outcome is one record per point, kept in file order, with rendering output unchanged.

Today Splats holds parallel vectors x, y, depth, radius and colour, and everything indexes them with i. That includes discOf, forEachBand, drawBand, the radius scan in frame, and colourByRamp writing splats.colour[i]. Drawing touches every field of a point together, so gathering one point means reading five separate arrays. It also means every caller has to pass the container and an index around. I'll make each point a small record with the same five fields and store a vector of them. The helpers then take a const reference to one point. binByBand and drawBand still work by index, so bins.indices stays as it is. add takes the whole record and still grows the extent by its centre.

The reserve member goes away. readSplats reserves on points directly and sizes values and brightness from the clamped count, instead of from x.capacity(). The PreviewRender test that adds 300000 random points must now pass brace-initialised records to add. It should still pin down that rendering on one thread and on two threads gives the same picture.